Figure ownership today runs through raw pointers. The tool factory returns a bare QvFigure*, and shape lists hold bare shape pointers. Callers have to remember to delete these, and leaks or double frees come easily. Ownership should be expressed in the types, so that the ellipse intersection tests and every other caller keep compiling and keep passing.

The ellipse test calls AddShapes and then dynamic_casts list[i].shape straight to const QvGRBezierCurve*. That works only while shape is a raw pointer. Once the shape list entry owns its shape through a smart pointer (probably std::unique_ptr), the cast needs the raw pointer from shape.get(). The same goes for every place that casts a shape: the arc, triangle, rect, round-rect and figure-base tests, and the angle-mark builder. CreateForTool now returns std::unique_ptr<QvFigure>, so the document and the test fixture release the pointer explicitly when they hand it over.

In this test the pieces stay owned by the list, and I only borrow a typed view for the point checks. Calling get() is the right choice here; release() would take ownership and leak the piece. The assertions stay unchanged: four pieces, the first from (100,0) to (0,50), and pieces 3 and 4 both ending at (0,-50). The figure back-pointer still compares against f.get().